Today any byte that comes back on the serial port counts as a printer's answer. An echoing line, such as a loopback plug or a modem, passes the probe. Its echoed request bytes are then decoded as printer conditions, and a print job may go on to send a ticket. Only a real status byte should count as an answer. Anything else should end as "no answer" (exit 2), with no conditions reported, no ticket sent, and a message showing what came back.

At present `ProbeSerial` sends the probe, waits for any byte and never reads it. `AskStatusReplies` keeps the first byte of every reply without checking it. An echo of the probe therefore looks like a live printer. Echoed request bytes, such as 0x0D or 0x10, are then taken as status and turned into conditions. A printer's status byte always has bits 1 and 4 set and bits 0 and 7 clear. I will check the first byte of each reply against those fixed bits, both in the probe and in each of the four status requests. I prefer this to comparing replies with what was sent. An echo check would only catch exact echoes, while the fixed bits also reject garbage from a modem or a wrong device.

The probe gets a `kNotAStatus` outcome. It carries the reply bytes and leaves the port open. `OpenSerialPort` reports this the way it reports a silent printer, listing up to eight bytes in hex, and returns `kNoAnswer`. `Exchange` gains `kNotAStatus` as well. Its callers still need a look, so that this outcome maps to exit 2 and null conditions.

The unit test should cover several cases. Valid bytes with arbitrary other bits, such as 0x12, 0x16 and 0x7E, must be accepted. The echoed request bytes, each single fixed-bit violation, 0x00 and 0xFF must be rejected. A black-mark or near-end condition should give exit 1 only when its byte also carries the fixed bits. An end-to-end test over an echoing pseudo-terminal should confirm that only the probe reaches the line.